The comment on AddBar does not say how a bar dropped for zero prices is reported. It lists only the date range and weekends as drops that leave *refusal null. Callers need to know this to tell damaged bars from ones that are quietly passed over. The comment's long line should also be wrapped.

The declaration comment of AddBar splits dropped bars into two kinds. A damaged bar sets *refusal, when given, to a static reason text. This covers a bar that is not a day, a price, volume or split factor that is or would become no finite number, and a split factor not above zero. Bars dropped for the date range or for falling on a weekend leave *refusal null. Zero prices are probably also a quiet drop that leaves it null, but the comment does not say so. A caller reading it could take a zero-price drop for damage, or expect a reason text that never comes. The sentence also runs past the width of the surrounding comment lines.

I am only correcting the comment and rewrapping it. I leave the signature and its defaults alone, since the behaviour is not meant to change. I still want to check in AddBar's body that zero prices really do leave refusal untouched. A test should check that a bar with zero prices returns 0 and leaves *refusal null. It should also check that a non-finite price does set *refusal.